Today every frame in a launcher window, including frames that show pages from other origins, receives the bridge and interface scripts and can post to the bridge's message channel. Scripts on the launcher's own page can post to that channel directly too. The top frame can also be taken to a document from anywhere. We want three things. Only the bridge's own code should be able to use the channel. Frames below the top one should get no shell scripts at all. The top frame should only ever hold the launcher's local page. Calls should be attributed to the page that frame has actually loaded.

Right now the ShellWindow constructor takes one list of scripts and installs each one with webkit_user_script_new using WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES, in the page's own script world. The reply-capable message handler for BRIDGE_CHANNEL is registered with a null world, so it lives in that same page world. The result is that any script in any frame sees window.webkit.messageHandlers and can post to the channel. The only thing between those posts and the handlers is whatever check the bridge applies on its side. On the application side, the origin of a call is read with webkit_web_view_get_uri when the message arrives. Nothing decides what the top frame may load.

I want the bridge's own script and the page-facing scripts to sit apart. The constructor will take a single world_script and a separate page_scripts list. A small add_script lambda installs both kinds, always with WEBKIT_USER_CONTENT_INJECT_TOP_FRAME at document start. When a world name is given it uses webkit_user_script_new_for_world with BRIDGE_WORLD, and otherwise the plain constructor. The message handler is then registered in that same world. That means the channel only exists for code running in the bridge's world of the top frame. Page scripts and sub-frames never see it. This is a stronger arrangement than keeping the channel visible and filtering calls after they arrive. It also means the page-world scripts stop needing to carry anything that identifies them to the shell. The command key moves into the world script, which the application builds with bridge_world_script(command_key), and the page script becomes bridge_page_script(label). How the two worlds talk to each other is decided in those script builders, which I still need to go over.

Attribution changes as well. Instead of asking the view for its URI at message time, on_load_changed records the URI into page_url_ at WEBKIT_LOAD_COMMITTED, or an empty string if WebKit returns none, before forwarding the existing load_committed event. webkit_web_view_get_uri probably reflects a navigation that is still in progress. The committed address is the one that matches the document whose scripts are actually running. The application then passes window.page_url() to bridge_.handle. Before the first commit the value is empty, which the bridge should treat as no origin. That is worth confirming.

To keep the top frame on the launcher's page, I connect decide-policy. Navigation-action decisions are left alone (return FALSE). On a WEBKIT_POLICY_DECISION_TYPE_RESPONSE decision, I use webkit_response_policy_decision_is_main_frame_main_resource to pick out main-frame documents. Only at the response stage does WebKit say which frame a load belongs to. If the request URI passes is_local_url, which lives in another header (probably alongside the asset origin), I let it through. Otherwise I call webkit_policy_decision_ignore and return TRUE. Sub-frame loads still pass, but those frames receive no scripts and no channel.

A few edge cases. A null request URI is ignored rather than allowed, since the check only permits URIs that are non-null and local. Redirects are decided on the final response's request. The load_finished forwarding stays exactly as it was. The header has to gain the new constructor signature, page_url() and on_decide_policy. The bridge.hpp include provides BRIDGE_WORLD.

Tests should pin down three things. A page script in the top frame finds no channel, reported as channel_hidden being true. A frame from another origin served on the loopback has no __SHELL__, __SHELL_IPC__ or __SHELL_UPDATER__ and no channel. Its attempts to reach the parent's interface or dispatch bridge events never arrive as calls. An attempt to send the top frame elsewhere leaves the launcher page in place. The old wrong_key and no_key expectations go away, since page scripts can no longer reach the channel at all. The harness also needs LSAN_OPTIONS pointing at a suppressions file so that sanitizer builds of the child do not fail on leaks held by system libraries.